Reading an object through a prefix link works, but listing under that link does not show the target's objects the way a GET sees them. Listing a prefix under the link, with a delimiter or a marker for paging, should return the target's keys and common prefixes, named under the link.

Today `ObjectStore::List` takes the bucket's shared lock and walks `b->index` from `lower_bound(req.prefix)`. It never checks whether some leading part of the prefix, up to a '/', is a prefix link. A listing of "b/" therefore cannot see the objects that live under the target, even though GET already resolves "b/f1". I plan to scan the prefix at each '/' boundary for an index entry with a `symlink_target`. I then rewrite the prefix and the marker into the target's namespace and run the ordinary walk there, which I split out as `ListLocked`. Finally I map every key, common prefix and `next_marker` back under the link. This reuses the existing walk instead of teaching it about links key by key.

The marker needs care. A marker under the link is mapped to the target. A marker that sorts after the link returns an empty result. A marker before the link is cleared. The header has to declare the new helpers. The test should put a nested object under the target and check three things: a delimited listing of "b/" shows "b/f1", its common prefix is "b/sub/", and paging past marker "b/f1" yields "b/sub/f3".